The test fixture that drives the real panel window closes every modal warning box on a 10 ms timer and keeps only the texts plus the last title. Tests therefore never see a warning the way an operator does: open on screen, with its title, until someone presses OK. Tests need to read exactly which warning boxes are open, each with its title, and to dismiss them deliberately. This matters for new checks such as the lines-file error reported at start.

Today `PanelWindow` starts `boxCloser`, a `QTimer` that fires every 10 ms. Whenever `QApplication::activeModalWidget()` is a `QMessageBox`, it appends the box's text to `warnings.texts`, overwrites `warnings.title` and accepts the box. This has several weaknesses. Only the active modal widget is looked at. The title belongs to whichever box came last. The box is closed before the test can ask whether the application left it up. A timer firing in the background during every test also makes the order of events depend on timing.

I'll drop the timer and the struct and add two static helpers. `warnings()` walks `QApplication::topLevelWidgets()` and returns each visible `QMessageBox` as "title: text", the form the operator reads. `dismissWarnings()` clicks the Ok button of each visible box with `QTest::mouseClick` and then processes events. Querying live state suits `QTRY_COMPARE` directly, with no recorded history. The helpers can be static because they depend only on what is on screen. A comment on the struct will say that boxes stay open until the test closes them.

Edge cases: a box without an Ok button would make `button()` return null, so every warning box the panel shows probably needs to have Ok. A box that is still up could affect `qWaitForWindowActive` when a warning appears during construction, which the new lines-file case does, so that needs a look. Existing tests that read `warnings.texts` and `warnings.title` have to move to `warnings()` with the "VK9RSC: " prefix. Tests that relied on boxes vanishing by themselves must now call `dismissWarnings()`. A test should pin the exact count and full text of the open boxes.